The PNG writing path reports failure in its own ad-hoc ways. The module-file check returns an optional string, the loader returns a struct holding a null function pointer beside an error string, and writePngFile returns an optional string. All of these mean "no value, here is why", but each spells it differently, and the rest of the project is moving to a single result-or-reason type for such outcomes. I want this file to report its failures that same way. Callers should compose its results with the plot writer and file writer without converting, and every message text should stay exactly as it is now.

Today `moduleFileProblem` returns `std::optional<std::string>`. A present value means the file is unusable, and `std::nullopt` means it is fine. That reads backwards: "has a value" signals the failure. `loadModule` fills a `LoadedModule` struct, where `encode` is null whenever `error` is meaningful. Nothing in the type ties the two together, so a caller could read `encode` without looking at `error`. `writePngFile` hands back an optional string again. Its siblings are `writePlotFile`, `checkPlotPath`, `writeFigure`, `readTextFile`, `forEachLine` and the file writers, and they now speak `Expected`. `writePlotFile` returns `writePngFile`'s result directly and ends in `writeTextFile`'s result, so the signatures have to line up.

I'll turn the check into `checkModuleFile` returning `Expected<void>`, so success is `{}` and each reason goes out through `unexpected(...)`. The `cutShort` lambda can return the `unexpected` itself. Both call sites then return it straight, and the lambda's type stays consistent. `loadModule` becomes `Expected<FbPngEncode>`, and the `LoadedModule` struct goes away. The encoder and its absence are now one value. That rules out the state where both a pointer and an error are set, and the state where neither is. I considered keeping the struct with an accessor, but that just rebuilds `Expected` by hand. I also considered leaving these helpers as optionals, since they are in an anonymous namespace. That would still leave the optional-means-error inversion and force a conversion at `writePngFile`.

`writePngFile` holds the loader result in a function-local static, as it does now. The dlopen happens once, and a failure is remembered for the life of the process, including its message. The static's type becomes `const Expected<FbPngEncode>`, and calling the encoder becomes `(*encode)(...)`. The final `return writeTextFile(...)` only compiles cleanly if `writeTextFile` already yields `Expected<void>`. That is probably true given how the file writers are converting, but I need to confirm it in its header, along with the declaration of `writePngFile` itself.

Some details need care. `std::strerror` returns `char*`, and `unexpected` has to produce an `Expected<void>` error of `std::string`. So I need to check that the project's `unexpected` accepts a `const char*` and string literals, and not only `std::string`. In `loadModule`, an open failure and a file-check failure share one path. The ternary has to spell `Expected<void>(unexpected(...))` on one arm so that both arms have the same type. The fd is closed before the result is inspected, exactly as now. In the `errno != 0 ? errno : EIO` fallback, `errno` must still be read right after `pread`, before anything else can clobber it. Building the message happens after that read, so the order holds.

Every message text has to come out byte-identical. That covers "it is not a regular file", the ELF class and machine wording, "cut short", the "cannot be loaded (...)" wrapper, the missing entry point, "not installed (looked for ...)", and the "; name an .svg file instead" suffix. Only the carrier changes. Line wrapping changes because the longer `unexpected(` prefix pushes some returns past the column limit, but the concatenated strings stay the same.

Tests should pin the existing messages through the public `writePngFile` or `writePlotFile`. One case is a truncated module file, which must report "cut short" with both sizes. Others are a non-ELF file, a missing module with the looked-for list, and a successful write returning an engaged `Expected`. Since the loader result is cached statically, each failure case likely needs its own process, or else a test of `checkModuleFile`-level behaviour through whatever seam exists. I'll check how the current tests handle that.